Writing into an existing workbook has three faults. When the first sheet element is a chart, dialog or macro sheet, the wrong sheet is taken. Renaming the first sheet leaves formulas that point to its old name dangling. Dates land four years off in workbooks that use the 1904 date system. Writes should go to the first real worksheet, formulas should follow the rename, and dates should match the workbook's own date system.

Right now parse() takes the id of the first sheet element in workbook.xml and resolves it through the relationships without checking the type. A chartsheet or dialog sheet listed first becomes "the sheet", and loading it probably fails or writes to the wrong part. The fix is to walk every sheet element, look up each relationship's type, and accept the first one whose type ends in "/worksheet". I also want to record that element's position among all sheet elements, sheetOrdinal. Then renameFirstSheet can find the same element again instead of assuming it is element zero. The rename should do nothing when another sheet already has the new name.

References then have to follow the rename. That needs a renameReferences helper: case-insensitive matching, quoted names with doubled apostrophes, string literals skipped, other workbooks and look-alike names left alone, and 3-D ranges handled. A data-driven test should pin down each of those cases. For dates, only the first workbookPr counts, because an extension can carry another element with the same name. The date1904 attribute accepts "1" or "true". serialDate then counts days from 1904-01-01 when that flag is set.